For an uncompressed dump, the console reads the whole file only once, at the end, to hash it. On a large dump that leaves a long read after the tool finishes. The console should read the file as it grows during the dump. The tests should prove that the binary-log position and hash still come out right when the file is read in parts.

Today a timer in BackupOperation calls DumpWriter::startWriteBack every so often. That only hints the kernel to start writeback with sync_file_range. For a direct (uncompressed) dump, the bytes the tool wrote into fileForTool() are read and hashed only in finish(). I am turning that periodic call into catchUp(error). It still gives the writeback hint, and when the writer is direct it also reads what the tool has added since the last call. It returns false if that read fails, and the timer then stops the tool with the error. Reading in catchUp reuses the existing per-call timer and adds no separate mechanism. An uncreated writer still returns true.

The test helper's size-0 path, where the tool writes the file itself, should no longer write the whole dump in one go. It writes the dump in two halves and calls catchUp after each. That way position parsing and hashing must survive a read boundary in the middle of the dump. The tail is already picked up by the second catchUp, before finish. Those cases should give the same file, position and hash as the piecewise write() cases.